The log folder today can only be limited by age, through the retention period, and the size of each single log file. On a busy sender or a small disk, the folder can still grow until the disk fills. I want `--max-total SIZE` to cap all log files together, `--keep-free SIZE` to keep room free on the disk, and `--compress` to gzip closed log files. A `--max-total` too small to hold even one log file should be refused at startup with a clear message. The startup banner should list whichever of these limits are in force.

The option parser now accepts `--max-total`, `--keep-free` and `--compress` and stores them in RunOptions. Sizes are kept as text and checked with ParseByteSize. Nothing in ReadCommandLine carries them into LogSettings yet, so the writer never learns of them. ReadCommandLine already reads the folder from the second positional argument. It reads the per-file size from the third and the retention days from the fourth, printing each in the banner. The output settings now have fields for the byte counts, their text forms, and the compress flag, and I need to fill them here.

I'll put this in one helper next to DefaultFolder, called after the folder is set. It copies `compress`. It parses `keepFree` and `maxTotal` into bytes and copies their text, so the banner and any later warning show the value the user typed rather than a number I format again. The parser already rejected text that does not parse or is longer than the buffer, so strcpy into a field of the same size is fine. The parse is repeated only to get the numbers. If parsing fails or the text is empty, the byte field is left alone, and I expect it to stay zero, meaning no cap.

The one check that cannot happen in the parser is comparing `--max-total` against the file size, because the file size comes from a positional argument. So I pass the converted third argument when there is one, and otherwise `settings.logFileSize`. The cap is refused when it is smaller than one file of that many KiB. Strictly smaller, so a cap equal to one file is accepted, and a non-positive file size skips the check. The refusal prints one line on standard error, shows the usage, and returns exit code 2, like other startup errors. The retention value is read after this point, and nothing here depends on it.

A test should cover several cases. A cap exactly equal to the file size in bytes is accepted, and one byte less is rejected with code 2. Without a third argument, the comparison uses the default file size. The banner shows "Max total", "Keep free" and "Compress: gzip" only when each is set, with the text as given. The rotation and clean-up code that uses these fields still needs its own look.